The stops file that an import writes can carry the day's trips as extra column pairs after the usual ones, one arrival and one departure per trip, each headed with the trip's id after a colon. Today the reader takes only the single arrival and departure columns and ignores the rest, so following by timetable can only ever run the one trip. The reader should also return each trip with its id and its times for every stop. It should be possible to start a given trip and to lay its times over the stops. Files from older imports, which have one trip and no extra columns, must still read exactly as they do now.

readStopsFile builds a CsvTable from the header record. It finds the name, lat, lon, arrival and departure columns and turns each later record into a Stop, converting times with secondsOf and stopping at 301 stops. Any column beyond those is simply dropped. The extra trip columns of a newer import are therefore read and lost. There is also no type that could hold more than one timetable for the same stops.

My plan is to add an optional out-parameter for a list of trips. Callers that don't care can pass nothing and keep the old behaviour. While handling the header, I walk every column with table->nameOf. I match on the raw header text, because a trip id can be any text, including commas and non-ASCII characters like "便,2". For that reason I don't look columns up by a derived name. The "departure:" columns go into a hash keyed by id. Each "arrival:" column with a non-empty id then yields a trip, paired with its departure column, or -1 when that column is missing. Every data record appends that trip's two times, so each trip's vectors line up with the stops index. The trip list is cleared first, so an old file leaves it empty. I write the loops so they do nothing when trips is null.

Two small helpers go alongside the reader. firstDepartureSec returns the first stop time that is known, using the departure and falling back to the arrival, since the last stop only has an arrival. It returns -1 if no time is known. withTrip copies a trip's times onto a copy of the stops and uses value(i, -1) so that a short trip can't index out of range. A departure column of -1 relies on CsvTable::text handling a negative column, which I should check. The header also needs the Trip type and the new signature, and the autostep window will probably offer a choice of trip.

The tests should cover the following. An old file gives two stops and zero trips. A file with trips T1 and "便,2" gives two stops whose base times are unchanged and two trips, the second with the id "便,2". That trip's first departure is 9:30. After withTrip, stop 2 arrives at 9:36, and the resulting stops are still usable by TimetableFollower.